The verdict marks on the event box's rows and the event distances the window reports as shown should come from one rule about which rows are in the box. Today that rule is written twice and could drift, so marks may land on the wrong rows.

Today shownEventDistances collects our own analysed events while ownEvents_ is set. Otherwise it takes the events of the foreign trace or of the session's own trace. It builds session_.trace() only when nothing foreign is shown and ownEvents_ is not set, so that trace is always read. judgeShownTrace repeats the same "ours else the trace's KeyEvents" loop by hand to get the rows it passes to rowVerdicts. I am reworking judgeShownTrace so a new trace is judged once, with our analysis of that trace. I want its row list to come from the same place as the shown distances, so the two cannot disagree.

I'll split out eventRowDistances(trace), which keeps the box's order. shownEventDistances passes the trace it shows and still sorts. It builds our own Trace only when neither a foreign trace nor ownEvents_ is in play. judgeShownTrace calls the helper unsorted, because verdicts map to table rows. A test should pin that the rows match the box in both cases: with our events shown and with instrument events shown.